Removing several selected objects, or combining selected series, creates one undo step per removed object. A single Undo then brings back only one of them. Each of these user actions should remove its objects as one undoable step, so one Undo restores the whole selection.

Today `RemoveSelectedObjects` calls `RemoveObject` for each selected plot, and `RemoveObject` takes its own checkpoint each time. `CombineSelected` is worse. It checkpoints, combines, then removes the merged series one by one through `RemoveObject`, so each of those adds another checkpoint. Undoing a combine therefore first restores the removed series one at a time before it reaches the combine itself. I want a document method that removes a batch of objects with one checkpoint. It needs a flag to skip the checkpoint when the caller, like `CombineSelected`, has already taken one for the larger step. Moving the checkpoint to the top of `CombineSelected` lets both of its branches share it. The batch method also calls `ForgetMissingCurrents`, `MarkDistribution`, `SetModified` and one `ObjectListChanged` notification once per batch, not once per object.

If no pointer in the batch belongs to series, areas, functions or commentaries, the method returns 0 before checkpointing or marking the document modified. Null pointers are skipped, and so are repeated pointers, since after the first erase the pointer is no longer known. Tests should pin down that one Undo restores all removed objects after a multi-remove and after a combine. They should also check that a batch of only unknown pointers leaves the undo history and the modified flag untouched, and that the returned count is correct.